A picture placed at a position near the ends of the int range, far off the frame, can overflow when its bounding rectangle is computed. That gives garbage bounds and may draw into the frame. Far-off positions should simply draw nothing, and edge cases just inside the frame should still render correctly.

Today Bounds builds a rectangle as left plus width and top plus height in plain int arithmetic. When a picture's x or y sits near INT32_MAX, the sum overflows, which is undefined behaviour. In practice it can wrap to a large negative right or bottom. The rectangle is then either nonsense or, with a minimum-range left, could appear to cover part of the frame. Intersecting with the frame then can't be trusted. I want to keep the rectangle semantics and make the sum stay pinned at the ends of the range. So I compute it in long long and clamp to INT32_MIN/INT32_MAX. A right edge that can't be represented becomes "as far right as possible", which still intersects the frame as empty. Checking at every caller instead would scatter the fix. Widening TRect to 64-bit would touch far more code.

A test should place a small picture at combinations such as (max, 0), (0, max), (max-5, max-5), (min, min), (min, 0) and (-9, -max). It should confirm that no ink lands in the frame. A position of x=-9 on a 10-pixel-wide image should still show exactly its last column. Other arithmetic downstream, such as offsets into the source bitmap, probably still needs a look for the same overflow.